When every window, wall and roof is excluded, the totals page still shows the grand-maximum marker, placed as if hour 8–9 were the peak. There is no gain and so no maximum. The marker should be hidden, and the page should state why nothing was computed.

Right now ShowTotalsView always moves Label164 to GrandMaximumLeft(GrandMaxHour - 1) and shows it unless there is a Failure. With every kind of surface excluded, all sums are zero. The hour picked is then just the first column, so the label lands over hour 8–9, and the test totalsAllExcluded currently locks that in with an x of 32. I want the view model to say "no maximum" instead. GrandMaxHour becomes optional, and a NoGain message carries the reason. Those view-model changes still need a look in the code that builds the totals view.

On the form side, I move and name the label only when an hour exists. It stays visible only with no failure and a maximum present. TotalsFailureLine now covers two cases: it shows the failure text, or otherwise the NoGain text. In CreateTotalsPage the initial position can no longer read GrandMaxHour, so it uses kHourCount - 1. The test should check that Label164 is hidden and that the line reads exactly "нет теплопоступлений: не отмечено ни окон, ни стен, ни покрытия".